The accent memory visualiser's remembered-hit dots, bar markers and playhead are drawn under the clip of the whole panel. JUCE's software renderer builds an edge table as tall as the current clip for every path, so these tiny shapes cost a table as tall as the panel on every paint. This wastes CPU on a view that repaints constantly while audio plays. The visualiser should do only as much rasterising work as the shapes it draws actually need, and every pixel should look exactly as it does now.

Right now paintRememberedHits builds one Path of dot ellipses per lane and calls g.fillPath on it. paintMarker draws the small "not yet judged" ring, or a filled treatment dot with an outline, through g.drawEllipse and g.fillEllipse. paintPlayhead draws a thin vertical line with g.drawLine. All of these run under whatever clip the panel's paint routine set. The renderer sizes each edge table to the clip's height, so a few-pixel dot pays for the full panel height. The playhead is the only one of these that comes near the plot's height, since it runs just past the plot's top and bottom.

The shared look header now has helpers that wrap each Graphics call in a scope. That scope saves state and reduces the clip to the shape's bounds, expanded by a small margin and rounded out to whole pixels. For strokes it also expands by the thickness. The sidechain painter and the steel knob already use them. I'll include that header and swap each call for its in-own-area counterpart: fillPathInOwnArea for the dots path, fillEllipseInOwnArea and drawEllipseInOwnArea for the marker, and drawLineInOwnArea for the playhead, with its endpoints passed as a Line. One reduced clip around a whole lane's dot path costs less than a scope per dot. The path's bounds cover every dot, so the dots stay together. A private clip reduction inside each function would duplicate that logic and risk drifting from the margin everyone else uses. The treatment label text keeps its plain draw call. Text isn't among the helpers, and its layout area would need separate thought.

The edge cases are anti-aliased edges and stroke widths. The margin plus the thickness expansion must keep the narrowed clip clear of every partially covered pixel, or outlines would lose their outer fringe. Emphasis alpha and colour are set before each call, and the scope only saves and restores state around the draw, so colour carries through. A good test renders the visualiser into an image twice, once with the plain Graphics calls and once with the wrapped ones, and checks the two are pixel-identical. It should also check that the clip is unchanged after each helper returns.